Reading a window's text is copied out by hand in three places: the main window's field text, label auto-sizing, and the panel caption painter. The copies trust the length reported beforehand rather than what was actually copied, and auto-sizing never trims the buffer. I want one shared, trustworthy way to read it.

Today each caller asks GetWindowTextLengthW for a length and builds a buffer one wider. It calls GetWindowTextW and then uses that earlier length. TfrmMain::FieldText and the panel Paint resize to it. AutoSizeLabel keeps the trailing terminator and passes the length to GetTextExtentPoint32W. TextOutW also measures or draws with it. The reported length can differ from what GetWindowTextW copies, and the copy can return 0 on failure. So the string may carry stray nulls, and the drawing counts may not match the text. I'll put one inline helper next to the GDI owners in the win32 header, because all three callers already include it. It resizes to the count GetWindowTextW returns, clamped at zero. The callers then take their counts from the string's size instead of a stale length.

Edge cases are an empty window, which should give an empty string, and a failed copy, which should also give an empty string rather than a null-padded one. A test should check that FieldText round-trips what SetFieldText wrote with no trailing nulls. Separately, the MainWindowTest tooltip lookup becomes a named FindTooltips callback.